Extraction refuses every symbolic link whose target contains "..", even when the target plainly stays inside the extraction folder. For example, "dir2/symlink1" pointing to "../file1" is refused. Such links are common in real archives, so useful trees come out broken.

The wanted rule, described in docs/symbolic-links.md, is this. A link is made when its target, read from the link's own folder, stays below the extraction folder, and no ".." comes after a component that is itself a link. That includes links already on disk. Absolute, empty and escaping targets are still refused, and files are never written through links.

The test sandbox's own leftover check must judge links the same way.

Today the extraction tests have one link test, SymlinkChainsStayInside. It extracts a mixed set of links in a single run and expects kUnlhaUnsafePath. It expects "../outside" and "/etc" to be refused and the harmless chain l1, l2, l5 to be made. It then reuses those links to show that a later file cannot go through them. The sandbox helper's Inspect calls LinkTargetStaysInside, which rejects a target as soon as any component is "..", with no regard to where the link sits. So any climbing link, however harmless, would be reported as a problem by ClearAndReport.

The engine is moving to the folder-relative rule, so both the expectations and the sandbox checker have to follow. I plan to replace the checker with one that takes the base, the link's folder and the target. It resolves the folder through /proc/self/fd and, when the target exists, compares its realpath against the base. For a dangling target it normalises the text from the link's folder. The sandbox test should then grow a folder "d" with "fine" pointing to "../d/../gone", which is dangling but lands at base/gone, and "home" pointing to "..", which is the base itself. The report must still count exactly the two real problems, the stray file and "up".

I want a table of cases run one by one rather than one combined archive. With everything in a single run, the result code only says that something was refused somewhere. With separate cases, each one pins its own result: kUnlhaOk when nothing should be refused, kUnlhaUnsafePath otherwise. Each case also lists the links that must exist and the links that must not. After each case I drain ClearAndReport and turn every entry into a failure, which also resets the folder for the next case. In the old chain, l3 pointed outside. It now points to "sub/f", so the whole chain, including the l5/l6 loop, is made, and a separate m1/m2 case covers a chain whose last link climbs out.

The edge cases matter most. ".." from "d" returns to the base itself and must be allowed, while "top" pointing to ".." at the base must not. "/" and the empty target are refused. "dot/.." and "dot/dot/../.." put ".." after a link. "d/l/../f" reads as inside on paper, but l points to the base, so the real path leaves. That disagreement between text and disk is the reason for the "no '..' after a link" rule. A later link "a/b" under an earlier link "a" would be created through "a", so it is refused. After the loop I extract the positive case again and read "dir2/symlink1" to confirm it yields "one".

A link that already exists on disk must count too. I create "here" pointing to "." beforehand, extract "up" pointing to "here/..", and expect a refusal whose output mentions "another link". The engine's wording probably needs a check to make sure it matches.

The write-through part becomes its own test, FilesNeverGoThroughLinks. It first makes l1 pointing to "sub" plus the l5/l6 loop with kUnlhaOk, and then checks that a file under "l1" is not written through it.